Hosts often add the very same script text to many engines, and each engine currently treats it as brand-new source. Reusing the work done on an identical text would help, but only if the engines stay fully independent: their own globals, class instances, and names bound to objects the host added beforehand. An edited text must behave as new code, and a text that fails to compile must report the same error every time it is added.

Today every engine compiles whatever code text it is given. The existing ManyEnginesAreIndependent test only checks that separately fed engines keep separate values of one variable. If compiled code becomes shared between engines that get identical text, which I probably want for hosts loading one script into many engines, a lot of state could leak. Module-level Dims like count, instances made at load time like c, and name resolution could be captured once and reused. Name resolution is the subtle one. In an engine where the host added Probe before the code, TypeName(Probe) must say "Probe". In a plain engine it must say "Empty". So bindings to host objects cannot be fixed in whatever gets reused.

Whatever is reused must therefore hold nothing per engine. Each addCode has to get fresh storage for globals, run its own top-level statements such as Set c = New Counter, and resolve names against that engine's objects. Keying reuse on the exact text means a small edit, count + 10 in place of count + 1, has to compile again. A text that fails to compile must not be remembered as a success or as some odd empty entry. It must raise the same error number each time, in any engine. reset followed by addCode of the same text must also start over from zero and not carry on from before.

The test I add adds one script to two engines with different host objects. It calls Step twice in the first engine and expects "2 2 Empty", then once in the second and expects "1 1 Probe". It then resets and reloads the first engine and expects "1 1 Empty". It also checks that the edited text gives "1 10 Empty", and that the broken "Sub Broken(" fails with the same nonzero error in both engines.